Tasks today come only from the installed integrations. Work recorded in local Git repositories never shows up on a day, so people who mostly commit code have to retype it by hand. I want a Git source in the application. The user points it at one or more folders in the integrations settings, and its work then joins the day's pull like any other integration. Until a folder is chosen, it should stay out of the pull. It should appear in the integrations list with its own configuration screen. Quitting must not leave a Git pull running against a task list that no longer exists.

Right now Application builds the IntegrationStore and hands it straight to TaskStore, so the store's pulls only ever ask the integrations. ContentView gets the same store plus the task store, colour scheme and alert context, and nothing else can take part in a pull or in the list. Git repositories are not integrations in the sign-in sense: they need a configured set of folders, not OAuth. So I don't want to bend IntegrationStore to hold them.

I'll add a GitConfiguration that holds the folders and a GitSource built on it. A PullSources object will combine the IntegrationStore with the Git source, and TaskStore will take that in place of the store. PullSources should offer the Git source only while it has a folder. That keeps launch pulls unchanged for users who never set it up. The signInsRestored connection stays as it is, since it just asks the task store to pull again. ContentView and IntegrationListView also need the Git source, so the list can show a row for it under the installed section and the body can layer its configuration view keyed by sourceName(). Both take a null pointer and skip it, so other callers can pass nothing.

Teardown order matters. The destructor resets the task store before PullSources. Next comes the Git source, whose destruction stops and joins its pull threads, and only then its configuration and the integration store. That way a pull cancelled by the task store's reset never delivers into a list that is gone. The header needs the members declared in an order that fits this, plus accessors for gitSource() and pullSources() for tests. A test should check these things: the Git source exists after setUpApplication, it is missing from pullSources() at first, the Git configuration view is present in the popover, and adding a folder puts the source into the pull while removing it takes the source out again.